The page script tells the program about page events (frame arrivals, document completions, clicks) through the prompt channel. That channel holds the page up until the program answers. If the program is busy with one of those events on the GUI thread, the page's own scripts stop too. WebKit's first drawing of a page waits on the page, so the two can end up waiting on each other.

Events should reach the program without stalling the page. Page scripts must still be unable to forge them.

Right now PageScript runs in the host's own world, kPageWorld, and sends each message as "M<json>" over the prompt channel, tagged with a private marker. A prompt probably blocks the page's script until the program replies. So when a handler such as OnDocumentComplete takes its time, or runs no main loop, the page cannot run on. First paint waits on the page, the page waits on the program, and the program may be waiting on the paint.

I want a sender that does not wait. A web-process extension can give only the host's script world a function, kPageSendFunction, that posts the text as a user message named kPageMessageName and returns at once. The program offers the extension in "initialize-web-extensions" only if the module file lies in kPageExtensionDirectory beside the program, and passes kPageWorld as the initialization data. Where the file is missing, the script keeps using prompts, so a build without it still works. The script needs an @SEND@ placeholder, and PageScript now has four placeholders. Replace must replace every occurrence rather than only the first, and it must resume the search after the replacement so it cannot loop forever.

The test I want uses a panel whose OnDocumentComplete sleeps on the GUI thread, with no main loop, for up to 1000 rounds of 10 ms. It waits for the page's own load listener, which runs after the browser script's, to fetch /ran-on, and it expects ranOnWhileBusy to be exactly {true}. The hostile-page test should also try to call the sender from the page's world, and expect no navigation to /posted to reach the program. Both tests need the built extension placed beside the test binary.